Building a page that holds many product blocks (`<PRODUCTn>…</PRODUCTn>`) gets slow as the number of blocks grows, because the work per page climbs much faster than the page does. Large product pages should build in time roughly proportional to their size. The output must stay exactly as it is today, including how a stray `$SHELF`, a missing item and an opening tag without its end are handled.

Today `ExpandProductBlocks` runs each round by searching the whole text from the start. It looks for `<PRODUCT` with `FindNoCase`, then for `</PRODUCT`, and `ReplaceFirst` places the filled content at the first `$SHELF`. With hundreds of blocks, every round rescans everything that has already been handled, so the cost is quadratic. Text before the spot a round edits never changes. So I can keep a lower bound for the next `<PRODUCT` search and another for the next `$SHELF` search. After each edit I pull both bounds back to the edit position, less the marker length minus one, because a name may now straddle the seam. The `$SHELF` bound matters because a `$SHELF` already in the text is still the first one found, and it must keep taking the first block. Once an opening tag has no end, no end follows any remaining opening tag. Those later rounds only erase, so I can skip the close search from then on.

I'd rather keep "first occurrence" semantics with cursors than restructure the loop into a single forward pass. That way FillTemplate's recursion, the block depth limit and the round cap behave as before. Tests should pin down three things: a pre-existing `$SHELF` taking the first block, a missing item (`<PRODUCT900>`) and an unterminated tag being dropped, and hundreds of blocks filling in order. They should also cover an opening tag whose first `>` belongs to the next block.